The GUI tests answer modal dialogs with a one-shot helper. Each call arms a single handler for the next modal window, and the tests cannot see afterwards which dialogs actually came up. Some tests count answers through a global counter. Others set up ad-hoc zero timers to catch stray boxes. The tests should instead describe, per test, the sequence of dialogs they expect and how each one is answered, and then check which dialogs appeared. Test intent stays readable, and unexpected or missing dialogs become visible.

Right now this test file uses `whenModal`, a function that takes a lambda and runs it against the next modal widget. In the layout test I call it twice in a row: once for the message and again for the following question. Each call stands alone, so nothing ties the two answers into one ordered expectation. Elsewhere in the suite, tests compare `modalAnswersGiven()` before and after an action, or hand-roll `QTimer::singleShot(0, ...)` checks on `activeModalWidget`. That is three idioms for one job.

I'm moving all of these tests to a scripted object that lives for the duration of the test. It is built as a local, and steps are queued with `then`. In the layout test the second `whenModal` becomes a second `then` on the same script, so the two dialogs are one sequence. The lambda bodies stay the same. They still cast to `TZeigeNachrichtForm`, and in some tests they return early when the cast fails. The include and the using-declaration switch over as well. Other test files get the same treatment. The error box test builds reusable steps and checks how many dialogs the script recorded. The Lizenz test filters out its own modally shown information dialog and asks whether anything was recorded, which replaces its zero timer. A local object is better than keeping the free function, because recording what appeared and cleaning up per test both need state scoped to the test, not a global counter.

Edge cases matter here. A step whose cast fails simply returns, so the script has to avoid hanging when an unexpected window shows up. Tests where a dialog is wrongly shown should fail rather than block. After the conversion, each test here should still answer its dialogs in order and pass unchanged. The layout test in particular should confirm that both queued steps ran.